The tool-check program and the cut-out give a tool use different D and H codes from the ones its card in the tool list and the cut-out's code dialog show. A use that writes no D or H word of its own gets nothing, even though the codes from an earlier use are still in force. On the sample, T2 sets no D and keeps T1's D01, so its check should circle with D01. Every place should report the same D and H for a use: the codes in force at the use's end.

Today `tool_use_DH_codes` finds the codes by stepping the program. It goes to `rec.first_block + 1` and executes blocks until it reaches `rec.last_block` or the program ends. From each block it takes the last D and H words and formats them as "D%.2d" and "H%.2d". So it only sees words written inside the use. When a use inherits its D or H from an earlier one, the strings stay empty. This is the mismatch: the tool-check program (`make_TOOL_check_NCD`) and the cut-out use these empty strings, while the cards show the modal codes.

The tool stat record already keeps the D and H texts in force at the use's end, in `rec.block_text[0]` and `[1]`. The cards and code dialog probably read those same fields. So the cleanest fix is for this helper to return them directly, not to rebuild modal state by stepping. Re-running the interpreter would repeat work the statistics pass already did, and it could drift from it again. The one edge case is a use before the program's first D or H word. There the texts are still empty, and the header comment should say so.

Because the function no longer touches the program, it no longer needs `NCD_DATA`. I'll drop that parameter and update every caller. The tooling host's `list_TOOL_segments` wraps its call in an `NCD_position_keeper` only for this call, so that scope can go. The `NCD_position_keeper` in this file's `list_TOOL_segments` guards other stepping, so it stays. The header comment needs rewriting, since it currently says the function steps the program. A test should open the sample and compare, for each use, the card title, the dialog's D and the tool-check text. It should check in particular that T2 gets D01.